Printing a report currently ties the whole program to Qt's print support. That dependency should only matter when someone actually prints. The program should start and work fully without it. Printing should keep the same result: an A4 portrait page with no printer margins, the document title as the job name, and a dialog the user can cancel. If the printing part is missing, the user should get a clear error saying it was not found beside the program.

Right now `ReportPrinter::print` builds a high-resolution `QPrinter` itself. It sets an A4 portrait layout with zero millimetre margins and full-page mode, since the pages carry their own margins as in the PDF, and sets the document title as the job name. It then runs a `QPrintDialog` parented to `dialogParent_`, returns false if the dialog is not accepted, and otherwise paints through `report::paintReport` with a `newPage` lambda. Because of this, QPrinter and QPrintDialog are compiled straight into this file, so the print support library has to be present at link and load time.

My plan is to have a separately built module own the printer, the dialog and the page setup. That module probably needs to repeat the A4 and full-page settings exactly; I still need to check that. This file will load the module once, keep the function it gets in a function-local static, and throw `UserError` when the module is missing. The module receives the parent widget, the title and a callback that takes a painter, a paint device and a new-page function. That keeps the report code, and `paintReport` itself, out of the module, so only print support lives there.

One consequence of the static is that a failed load is cached until the program restarts. Tests should pin down three things. A missing module must raise `UserError` naming the module. A cancelled dialog must still return false. And `paintReport` must receive the module's device and `newPage`.